The refusal and loss messages from reading files are hard-coded Japanese strings, with the file name in 「」 quotes. The editor and the command line should instead carry translatable messages with English source text, so the program can be localised, and the agreement test should check that English text.

Today RefusalMessage and LossMessage return plain std::string built from Japanese literals. checkAgreement compares the editor's refusal against the name wrapped in 「」 and against RefusalMessage(truth.refusal) as raw text. It also checks that the editor's last notice contains LossMessage(loss) for each loss. Once those functions return a Message with English source text and translation context, the string comparisons in this test no longer work.

I keep the checks as they are but run each expected message through EnglishText. That mirrors how the recorder and the command line now flatten messages, rather than comparing Message objects, because the editor output arrives as text. The refusal line should now quote the file name with plain double quotes. I still need to confirm that the editor's refusal wording actually uses "\"name\"" once the other files change. The cli side already compares against cli::EnglishLoss and needs nothing new here. The test should keep pinning that editor and command line agree on refusals and losses, and that the page, status 1 and empty output stay as before on refusal.